The About box has four buttons, for the site, the mirror, the forum and the emulator page, and each one opens its address. The buttons carry no icon, so they look like empty boxes a user might try to tick. The addresses shown next to them cannot be clicked either, so the only way to follow one is to find the unlabelled button. Each button should show a visible icon, each address text should work as a link that opens the same address, and the test should check all four addresses in order.

Right now the test opens the About dialog, clicks controls 500 to 503 as QPushButtons, and only checks that four URLs came out and that the third one is the configured forum URL. It says nothing about what the buttons look like or about the address text. The buttons have no icon, which is the complaint, and the text beside them is probably a plain, non-interactive QLabel. Both ways in should lead to the same place, so the addresses need to be known to the test as well as to the dialog. I plan to expose the fixed ones on CAboutDlg as kSiteUrl, kMirrorUrl and kEmulatorUrl. The forum URL still comes from the program's forumUrl.

In the dialog, each button gets an icon. Each address label becomes a clickable link whose click goes through the same URL-opening path as the matching button. That way the test's URL capture sees both routes, and nothing is duplicated. The labels need object names derived from the button ids, link500 to link503, so the test can find each one without depending on layout order.

The test should check that every button exists and has a non-null icon. It should compare the whole list of opened URLs, in order, against the expected four. Then it should clear the list, click inside each label's text with QTest::mouseClick, and check the same four again. I place the click point a few average character widths in and halfway down the label, so it falls on the text itself and not in empty label space where a link would not respond.